When a topic is downloaded, a post is skipped whenever another post of the same topic already has the same DUPECHECK key. That key holds only the topic, the date and the time to the minute, so posts from the same minute, or from pages without dates, are silently lost, even when someone else wrote them. Stored posts also carry no running number within their topic. Every post should be stored exactly once: a second download of a topic must add nothing, and it must not drop genuine posts that happen to share a key.

Right now the sink is asked `isStored(key, topicNo)`. Behind that sits `seekStoredPost`, which seeks the key in the active order and walks the records that share it until one belongs to the topic. The walk is needed because topics above 99999 all write "*****" as the topic part of the key. A single hit means stored. So the second post of a minute in a topic always counts as a duplicate, whoever wrote it. The key is too coarse to identify a post, and an existence test cannot tell one post from two.

I'll have the sink take the whole `Post`, so the author can join the test, and add an `occurrence` count. That count says this is the n-th post met in the topic with the same key and author. It is stored when at least that many records match. A second download then finds each post again, and two same-minute posts by one author are both kept.

A finer key was the other option. I'm not taking it, because that means reindexing tables that already exist. The old lookup becomes `storedRecords`, which returns the matching record numbers in key order. I compare the author as the AUTHOR field keeps it, cut to its width. Otherwise a long name would never match its stored copy and would be stored again on every run. `dupKey(const Post&)` builds the key from the post, with an empty time counted as "00:00:00".

The filter dialog used `seekStoredPost` only to find a topic's earliest post. It now needs a small seek of its own in the DUPECHECK order, one that still walks "*****" records to the right topic.

`Post` also gets `number`, the NOOFMSG of a new record, taken from `nextRunningNumber`. A reply counts on from the post before it: its title starts with "Re:" or contains "- Page". Any other title is the first post of a topic and gets 1. The counter is kept across pages, topics and downloads.

I'm adding `topicNoFits` so the page fetcher can refuse a topic number that TOPICNO cannot read back the same. Such a topic would break both the key walk and the duplicate test. `DOENDMSG` and the benchmark's sink must follow the new signatures.

Tests should pin down these cases:
- Two posts in one topic with the same key and author are both stored, and a repeat run stores nothing.
- Posts with the same key but different authors are kept apart.
- A topic above 99999 is matched only to its own records.
- An author longer than the field still matches its stored copy.
- Running numbers across a topic start and its replies come out as described above.